With debug logging on, every pointer report is slow. Each log line is flushed to its file on its own, and this happens while the cursor pipeline lock is held. Logging should cost far less per report, and file writes should not stall the pipeline. The logs must keep the same files, lines and order.

Today WriteDebugLog formats the line under the channel's lock and then calls fflush on every line. Pub_ProcessCursorData takes g_mutexCursorData and runs the stages, and they log repeatedly. So each report pays one flush per line, all while the pipeline lock is held, and lift reports wait behind that lock. I add a scoped batch that the caller opens. While this thread has a batch open, WriteDebugLog only records which channel it wrote to in a thread_local mask. When the outermost batch ends, it flushes those channels, each under its own channel lock. Depth is a thread_local counter, so batches nest.

Making the log asynchronous would be the alternative, but it would change ordering and lifetime. This way the stdio buffer still flushes itself when full, and other threads' lines still flush the shared FILE, so the order stays intact. One edge case: the file may be closed before the batch ends, so the destructor checks ch.file. The batch is declared first in Pub_ProcessCursorData, so it is destroyed after the unique_lock. The same per-report work also drives two smaller changes. A thread-local ReportSlot saves repeated GetSeq lock round-trips, and HotkeyHitTest returns early before copying the records. A test should check that nested batches flush only at the outermost end, and that each line appears exactly once.